When the output FIFO fills because the device reads slower than the client writes, strict WRITEs come back short and the bytes they could not store are booked as a balance. The next read then pays that balance in fill bytes ahead of the data the FIFO holds. A reader that cannot keep up therefore keeps the FIFO full, and the output goes silent for good instead of playing its data. The output should keep playing what it holds and send the fill for lost bytes only once that data has gone. The input FIFO should keep its current behaviour.

Today `ReadLocked` handles both directions the same way. If `m_Balance` is positive, it first writes up to that many `m_FillByte` bytes into the destination and lowers the balance. Only then does it copy from the ring. It decides whether a strict read underran by comparing `taken` with the bytes still wanted after padding, and books the shortfall through `AddBalance` before copying. For the input FIFO that order is right. The bytes a writer could not store belong before what is waiting in the ring, so they come out as fill in their place.

For the output FIFO the same order causes a lockup. Suppose the reader drains slightly slower than the writer fills, as in the nominal-packet output under a fast clock. Once the FIFO is full, every strict write stores part of its data and books the rest. Every read then spends its budget on fill first, so the ring barely drains. The writer keeps overflowing and the balance keeps being replenished. The device ends up receiving fill, and the frames the FIFO holds never play. The short WRITEs already tell the client it is being held back, so paying fill ahead of the stored frames adds nothing.

I want the output to pay its balance only after its data. One option the code suggests is to drop the positive balance for the output altogether. That would lose the lost-byte accounting, and the fill stands for real time the client asked for and did not get. So I keep the debt and move where it is paid. For the input, the balance is paid first as before. For the output, `ReadLocked` copies `taken` bytes first and then pays whatever balance fits in the bytes still wanted. I'll pull the padding into a small helper, `PayBalanceLocked`, that fills up to the requested bytes, advances nothing itself, updates `m_Balance`, and returns the amount paid. The caller advances `Destination` and `Bytes`, and that works when `Destination` is null too.

The underrun check has to move to the end. Once data and any owed fill have been counted, whatever is still unmet is the shortfall, and only then should a negative balance be booked. That way a positive balance is always paid before a negative one is added, and the two never net against each other silently. The return value stays `padded + taken`. A strict read can still return less than asked while booking the rest as owed.

The unit test for strict write overflow has to describe the new order. With a 100-byte FIFO holding 70 filler bytes, a 100-byte write stores 30 and books 70. A 60-byte read should then return filler, not fill, and leave the balance at 70. A further 20-byte write must fit behind the data. A 140-byte read should return 130: the remaining filler, the 30 data bytes, the 20 new bytes, then 70 bytes of fill. That leaves the FIFO empty and the balance at -10. The existing test that pads with fill before data only still holds for the input, so it should move to the input FIFO.

The streaming test should also change. On a short write, the bytes the channel did not take should be trimmed from its record of what was written, because only the first bytes were stored. The run should last well past the point where the FIFO fills, and the test should check that the stream is clean and that the last second of capture is sound, not fill.